The configurator has no way to pick several existing files at once, and no way to ask the user for a line of text. Library work now needs both. They should be offered alongside the existing file prompts, so the real app, unattended runs and tests all get them.

The Dialogs interface today offers message boxes, askToSave, saveFileName and openFileName. The unattended runner's UnattendedDialogs subclass overrides these and answers with empty strings, so runConfigurator can run with no user. I am adding two pure virtuals to Dialogs: openFileNames, which returns a QStringList, and askText, which returns std::optional<QString>. Every concrete subclass then has to override them or it will no longer compile, including this small class in the unattended entry point.

Here the right answers are the "cancelled" ones. openFileNames gives an empty list and askText gives std::nullopt. It must not give an empty QString, because an empty string means the user accepted an empty line, and the code using it would go on as if they had. That keeps the unattended run from getting stuck on a prompt. This file also needs <optional> and QStringList. Dialogs.h probably now pulls both in, but that is worth a check. The runConfigurator call only gets reformatted. A test should check that FakeDialogs queues its answers and that running out of them reads as a cancel.